An IMAP account's settings are incomplete in two ways. First, when an IMAP account's settings file has no port, the port falls back to the POP3 default (995) rather than IMAP's standard port for the chosen security. Second, there is no stored option for "Mark as read" to also mark the announced messages read on the server. When absent it should be off. It should be saved with the IMAP settings and read back with the rest of the configuration, so an IMAP account reopens exactly as the user left it.

Today Settings::readPort reads the port key with defaultPort as the fallback, then passes the result through usablePort along with the security and protocol. For a POP3 account that fallback is right. For an IMAP file that says only "protocol=imap", though, the port comes out as the POP3 default, which is wrong. I will compute the fallback first. If the protocol is IMAP, the absent value becomes standardPort(security, protocol); otherwise it stays defaultPort. usablePort still gets the final say. So "protocol=imap" alone should give 993, "protocol=imap" with SSL=false should give 143, and a bare SSL=false with no protocol keeps 995. Those three cases go into the port-range test next to the existing ones.

For the new option I am adding a markonserver key in the connection section, documented as IMAP-only and off when absent, plus a readMarkOnServer reader. readConfiguration has to fill values.markOnServer. writeConfiguration should write the key only inside the existing IMAP branch, next to the folder. That leaves a POP3 save with the stored IMAP folder and mark untouched, so switching back to IMAP restores them. I considered removing the keys on a POP3 save, but keeping them is kinder to users who flip protocols. I am adding a comment so the asymmetry reads as intended.

Tests should pin down several things. The missing-file test should expect readMarkOnServer to be false. The first-save test should expect "markonserver=true" right after the folder line, keeping dialog order. The same test should read the configuration back and get the protocol, the folder and the mark intact. The dialog and the account's checker also need to use these values. Other tests cover those, but their code still needs a look.